Starting a game from the table raises its "Played" count, and saves the table when autosave is on, before MAME has even been launched. A start that fails keeps the raised count: a wrong MAME path, a folder where the executable should be, a file that is not a program, or a MAME that quits at once with an error. A failure also gives little feedback. The count should rise only when the game actually ran. A failed start should say clearly why, in the status bar and the console, and show that MAME is not running. Empty rows should not launch at all.

Right now LaunchGame checks the row and refuses while a game is watched. It then writes NextPlayedCount into the row's Played cell and calls saveTable when autosave is on, and only after that creates the log and starts MAME. The header even says the count stays raised when the start fails. So the counting sits in the wrong place. It happens at the moment of the request, not at the moment we know the game ran, and nothing can undo it.

I want the count to be a deferred action held by GameMonitor. A start stores a closure with setOnRan. ran() runs it at most once, and forgetRun drops it when the start fails at once. Inside ran() the closure is moved out and cleared before it runs. The action may save, and a save that throws must not leave the closure armed to run again on a later tick. awaitingRun lets MonitorTick count on the first tick that sees the process running. KillGame also counts a game that is still running, because killing it does not mean it never ran. I could undo the count when the start fails, but that would still leave a premature autosave. Deferring avoids both problems.

The awkward edge is a game that ends before any tick saw it running. Then I can only judge by how it ended. endedNormally() means not running, a normal exit, and exit code 0, and only that case counts. Anything else goes to status panel 0 and the console as endText(), written as "exit code N" or "signal N". For a crash Qt keeps the signal number in the exit code, which is why the signal form works. A second problem is that the table may be sorted while the game runs, so the stored row may no longer hold the game. CountPlayed therefore checks that the given row still has the ROM. If it does not, it searches for the first row that does, and it returns 0 when the game is gone. LaunchRequest gains a `counted` callback so the caller learns which row rose, probably to refresh that row in the view. The table has to outlive the watch, which I will note in the header.

The start itself needs better errors. I will keep the program split from the command line as program_. Qt reports a folder as "Permission denied", so start() checks for a folder first and reports EISDIR instead. Each failure goes to panel 0 through ReportLastError, adds a "MAME could not be started: …" console line, and sets panel 1 to the not-running text. A row with an empty ROM name, such as the blank last row of an import, is refused quietly, because MAME would only open its own menu.

Tests should pin down several things. After a successful launch Played stays empty, and it reads "1" after the ending tick, with no save when autosave is off. Each failure case gives the exact reason text in panel 0 and the console, and leaves the count at "7". Autosave writes no table file. An immediate exit code 5 or a crash counts nothing and reports its ending.